In an "xref" folder, whether an image counts as unused should depend on the whole folder. Today it is worked out while some geometry file of the folder is being converted, so the outcome depends on which files happen to be out of date: if none need converting, nothing is reported. It is also slow, because every sibling source is loaded in full just to read its materials. Each run should find the same unused images and report each one once. An image the run leaves without a texture should not count as a known texture of the place.

Right now, ConvertPlaceGeometryFile builds the check scene and then calls ReportUnusedPlaceImages with the result of UnusedCandidates. For a non-xref job that is simply the local image list. For an xref job, UnusedCandidates gathers the folder's images once per folder through job.folder_images, or through a local qzxref_folder_images if none is passed. GatherFolderImages walks either job.folder_sources or the "tgi"/"tgb"/"tgc" names in job.files and loads every sibling into a full qzxglscene via LoadSiblingMaterials. It then asks IsImageUsedByScene for each local image. Finally, KnownTextureNames is fed all of `local`.

That design causes two problems. First, the gathering only happens when some geometry file of the folder actually reaches this function. A run where the xref files are up to date never evaluates the folder and never reports its unused images, so results differ from run to run. Second, loading each sibling as a whole scene reads every geometry list, which is nearly all of a file's bytes, when only the materials matter.

I'm moving the decision ahead of the per-file loop. The xref row's folder setup (PrepareXrefFolder, next to the driver) decides once, before the first file, which images no geometry of the folder uses and which the run withholds. It reads exchange files through a materials-only reader, and ReportUnusedFolderImages reports each image once per folder, deduplicated against not_used. I could keep the lazy cache in qzxref_folder_images and just trigger it earlier. But that would leave the check tied to the geometry-file path and to full loads. It is cleaner to have the folder own the answer.

In this file, that means removing UnusedCandidates, GatherFolderImages, Contains and LoadSiblingMaterials, together with the impexp and nodedoc geometry includes they needed. For an xref job the unused report is skipped here entirely. Non-xref jobs keep calling ReportUnusedPlaceImages with `local` and the not_used/scratch sink exactly as before. The job now carries `withheld`. KnownTextureNames gets WithoutWithheld(local, job.withheld), so an image the run won't turn into a texture isn't treated as a known texture. CountMissingPlaceTextures also receives job.withheld, probably so it can tell a withheld image apart from one that is simply missing. I still need to look at how that function uses it.

There are edge cases to keep. Images whose name holds "__" are never reported. An image present under two extensions has one name and must be reported once. A folder whose geometry sources all contain "__low." reports nothing, in line with each such file reporting nothing on its own. The setup already decides `reports` from the sources for this. The old behaviour of loading a name listed under two file types only once is covered by the folder's source list, which is built from accepted names only. Names the driver refuses are still counted where the loop reaches them.

Tests should cover four things. First, an xref folder with an unused image reports it exactly once whether all, some or none of its geometry files are converted in that run. Second, an image used only by a sibling that is up to date is not reported. Third, a folder whose sources are all "__low." reports nothing. Fourth, a withheld image is absent from the known texture names, and the missing-texture count behaves accordingly. The non-xref report should also stay unchanged.